The whole-sheet preview (整页预览) can fail when the mark's number element names a font face or the printer has a resolution set, and opening it from preview mode, on the sheet of the carton shown, may go wrong too. The preview should draw every kind of element, each barcode with its text, for any number face: the named one, or the default when none is named. With a resolution, the barcode texts should lie on the printer's dots. Pages and paper size must be unchanged: one page per sheet, each the mark's paper.

The preview test today writes one every-kind roll mark, opens it, runs the preview and checks three pages of 100 by 150 mm paper. That mark leaves the number element's fontFace empty and the printer's dpi at its default. So the paths where barcode texts take a named face, or are placed on a given resolution's dots, never reach the preview. Those are the paths that prepare real fonts through TextRunCache.

TextRunCache records its owner thread when it is built. Its font() method currently looks up, fills and clears the fonts_ hash whichever thread calls it. Drawing the preview's pages probably calls it from a thread other than the owner, for example through the preview's own painting or the preview-mode sheet. Sharing the hash like that is not sound: the fonts kept belong to the owner thread alone. The simplest fix is for font() to return lk::prepareFont(d) directly, uncached, when the calling thread is not owner_. I prefer that to a lock or a cache per thread. The preview is rare and costs little, and the owner thread keeps its cache and its kFonts limit as they are. I still need to check whether the other cached calls in that class have the same exposure.

For the test, I turn the single run into a table of cases under SCOPED_TRACE. The first keeps the default face with no resolution. The second sets "DejaVu Sans" on a 203 dpi printer. Each case edits the Mark returned by everyKindRollMark before writing it, setting the first element's NumberElement fontFace and printer.dpi. Both must still give 3 pages of 100 by 150 mm paper, within 0.5. Rewriting the same file path and reopening it for each case is fine, because OpenMarkFile loads it again.

The end-to-end test should also cover the other entry point. After the usual preview it turns on preview mode, steps to the next page, and opens and closes the sheet preview again, saving a screenshot. Then it leaves preview mode before printing, so the PDF checks that follow see the same state as before.